When a number in a data file is out of range, the fault message prints the allowed bounds in a rounded, exponent-style form, so a limit of 1000000 reads as "1e+06" and full integer limits lose their digits. Users need the bounds written out whole, including the largest integer and fixed-point limits, so they can see exactly what values are accepted.

The range branch of CDataFileReader::RefuseNumber formats low and high with "%g". That gives six significant digits, so 1000000 becomes "1e+06" and INT_MIN and INT_MAX become rounded exponent forms. Fixed-point limits suffer too: with 8 fraction bits, INT_MAX maps to a bound just under 8388608, which six digits cannot show. Every reader that reports a range fault goes through this one format string, so fixing it there covers ReadInt and ReadFixed together.

I am raising the precision to "%.10g" rather than switching to "%f" or an integer format. "%g" still drops trailing zeros, so existing messages such as "0.0625 to 16" stay as they are. Ten significant digits cover every 32-bit integer, and the fixed bound shows as "8388607.996" rather than a long run of decimals. Tests should pin down three cases: a bound of 1000000, an out-of-range value against INT_MIN and INT_MAX written in full, and a ReadFixed call with 8 fraction bits over the whole int range.